The "Open with" item under File/Miscellaneous is still a placeholder, so users cannot open the focused file with an application of their choice. They also cannot type their own command for it. It should show a chooser and open the file with the chosen application. A typed command line should receive the file as one extra argument, without going through a shell, so that quotes and spaces in file names survive.

Today the command table marks "Open with" as Later, and the list of not-built commands still contains "File/Miscellaneous/Open with". I need to turn it into an Item, drop it from that list, and register a handler in TMainForm::RegisterColumnCommands. The handler asks the chooser for a choice and launches either the application id or the typed command line. For the "other command" case, one option is to route through RunFile with a quote flag. The trouble is that RunFile starts "the file as it is", and I don't want to assemble a string that a shell then re-parses. Instead I split the command line into arguments and take the first as the program. If that name has no slash, I resolve it with QStandardPaths::findExecutable. I append the file path as one untouched argument and call StartDetached directly.

The edge cases are an empty or unparsable command line and a program that can't be found. Both should fail through the guard, with EINVAL and ENOENT respectively. The test should pin down several things. "sh -c 'exit 0' x" should become the resolved sh path plus the arguments "-c", "exit 0", "x" and the file, with a name containing a double quote passed through unchanged. An unknown program should return false, and so should an empty command line.